The number of correct digits reported for an approximation is wrong at whole-number boundaries. When the error is exactly 10^-d of the reference value, the verdict must say d digits. When the error is even a tiny amount more than that, it must not. Today the result comes from floating-point logarithms plus a small upward nudge, so "1.0000010000000001" compared with 1 is credited with six digits, even though its error is larger than 10^-6. Verdicts that claim "d digits" should be exactly right at these boundaries, while tenths between boundaries keep working as before.

Today `correct_digits` builds the exact difference as a big integer. It then turns it into a double-precision log error with `log10_of` on the difference and the denominators, and subtracts the log of the reference when the exact value is non-zero. `rounded_down_to_tenths` clamps that value and floors it to tenths after adding 1e-9. That nudge exists so that an error of exactly 10^-d is not lost to the last bit of log10. But the nudge cannot tell "exactly 10^-6" apart from "10^-6 times (1 + 1e-16)". Both logs agree to far better than 1e-9, so both come out as six digits. No tolerance on a double can separate them.

The exact facts are already there as big integers. The error relative to |e| is difference / (|en|·xd). Where e is 0, the absolute error is difference / (xd·ed). So I form that denominator as `scale`. Reaching k digits means difference·10^k <= scale, which I can decide exactly. I keep the log estimate, now log10(scale) − log10(difference), and floor it to tenths without any nudge. Only when the estimate lies within 1e-6 of a whole number k >= 0 do I run the exact comparison. It gives k if the comparison holds, and k − 0.1 if it does not. Clamping to [0, cap] happens last, so negative estimates and values above the cap behave as before. I do not use exact integer tests at every tenth, because non-whole tenths need 10^(k/10), which is irrational. The whole-number boundary is the one the "d digits" verdict depends on.

Tests should pin two cases. "1.000001" against 1 should give exactly 6.0. "1.0000010000000001" against 1 should give 5.9. The existing rows, including the absolute case where the exact value is 0, should keep passing.